The getFeature generator and the paths generator each carry their own copy of the same machinery for walking a MapGisFile's valid features. That covers opening the file on first use, numbering features from 0, closing it on end or collection, and visiting held objects for the GC. The two copies can drift apart. The walk should be written once and shared, with no change in behaviour.

Today FeatureBody and PathsBody both derive straight from GeneratorBody and repeat the same code. Each holds self_, started_, a FeaturePass, a scratch vm::Feature and an id_ counter. Each next() starts the pass lazily and returns an empty Ref when pass_.next fails. Each finish() closes the pass and drops color_obj, and each traverse() visits self_ and color_obj. The only real difference is the item built per feature: a dict from feature_dict, or an (id, style, parts) tuple. A fix to one, such as a leak or a wrong close order, would have to be copied to the other by hand.

I'll put a FeatureGeneratorBody base next to FeaturePass, with next, finish and traverse marked final. Each subclass supplies only a pure virtual item(feature, id). pass_ stays protected because both items read it for colours. The generator include moves to that header. PathsBody keeps its options and scratch buffers. A template or a callback would also work, but a virtual hook fits GeneratorBody's existing virtual style. Tests should check that ids still count from 0, that a generator closed early releases the file, and that the dict and tuple outputs are unchanged.